Several test files each define their own copies of helpers to read a fixture file and write bytes into a temporary directory. When a fixture is missing or a write fails, the copies fail silently and the test breaks somewhere else without saying why. The helpers should live in one shared place and report such failures.

Today each of at least three test files has its own private Fixture, ReadAll and Write in an anonymous namespace. They are near-identical. ReadAll returns an empty QByteArray when the file cannot be opened. Write ignores a failed open and never checks how many bytes were written. The shared test helper file already has FixturePath, which builds the same path as Fixture. So I move reading and writing next to it as ReadAll and WriteFile, and drop the local copies. The call sites switch from Fixture to FixturePath and from Write to WriteFile.

An empty result is easy to confuse with a real empty input, and one test case deliberately uses an empty file. So on failure ReadAll returns a recognizable marker holding the path, and the workbook check then rejects it in a visible way. WriteFile warns with qWarning when the open fails or the written size differs from data.size(). It still returns the path, so callers stay unchanged. These helpers probably need declarations in the shared header. I still need to check that it includes QFile and QTemporaryDir.